The transfer module keeps the set of partial upload files it is writing in a process-wide static that is never freed. Two receivers in one process, or two tests in one binary, therefore share one list. That list decides whether the sweep may delete a `.venno-upload-*.part` file, so a sweep run for one receiver can spare or misjudge the other's files, and tests cannot start from a clean state. Each receiver should own the list of partial files it is writing, and uploading and sweeping should both go through that same list.

Today `live_parts()` hands out a heap-allocated `Guarded<std::set<std::string>>` that is never destroyed, because request threads may outlive `main`. `open_part` inserts a candidate path into that set before opening it with `O_CREAT | O_EXCL`. If the open fails, it takes the name back out. `PartFile`'s destructor unlinks the file (unless `kept`) and erases the name in one locked step. `remove_abandoned_uploads` walks a folder and unlinks every regular file named like a part that the set doesn't contain, also under the lock. The design works. The weakness is that the registry belongs to no one: it is global state, hidden from callers and impossible to reset.

The rest of the transfer code is already moving from free functions like `with_transfer_session` and `publish_transfer_state` toward a service object that owns its state. Judging by the header, that service will probably hold an `UploadParts` alongside the session. The parts list should follow the same path. I'll declare a small `UploadParts` struct in the upload header that wraps the guarded set, and have both `receive_transfer_upload` and `remove_abandoned_uploads` take it by reference. The comment describing the invariant moves with the struct. The invariant itself doesn't change: a name is listed before its file exists and delisted only once the file is gone or renamed.

I considered keeping the static and adding a reset hook for tests, but that would still let two receivers share one list. A parameter makes the ownership visible at every call site and costs almost nothing. `PartFile` now needs to reach the list from its destructor, so it holds an `UploadParts&` and gets an explicit constructor. I'm deleting the default constructor, since a part without a list has no meaning. `open_part` already receives the `PartFile`, so it can use `part.parts.live` and needs no extra argument.

The risk moves to lifetime. The old static could never dangle. With a reference, whoever owns the `UploadParts` must outlive every request thread that might still be inside `receive_transfer_upload`, because `~PartFile` locks the set. I need to check that the service owning it is either never destroyed or only destroyed after the server's threads are joined. The shutdown path still needs a careful look. The unlink-and-erase pairing in the destructor must remain one locked step, or a sweep could run between the two and behave wrongly. The failed-open path must still erase the name it inserted, and the sweep's contains-then-unlink must stay under the same lock.

Other code has to follow. The server's upload route and whatever calls the sweep, probably when a session starts or on the save folder, must pass the service's `UploadParts`. The `<set>` and guarded includes move from this file into the header. Any other callers of the two functions need updating, and a search should find them.

Tests should pin down three things. First, a sweep with a fresh `UploadParts` deletes a stray part file, but leaves alone a file whose path is listed. Second, a finished upload leaves the list empty and no part file behind. Third, two separate `UploadParts` instances don't see each other's entries, which was the original problem. It's also worth checking that a failed upload removes both its file and its entry.